The shell integration tests carry their own pseudo-terminal plumbing: forkpty, building argv and envp, chdir, execve, poll-driven reads, writes and process teardown. All of it duplicates the shared test helper PtyChild in wendlow::testing. The helper can't replace it today. It only starts a program found by PATH lookup with its environment merged from a map, and it can't set a working directory. It also has no call that returns where text appeared. The shell tests need to run a prepared executable with an exact environment block and working directory, so they can share one pseudo-terminal implementation.

Today PtyChild's only constructor takes argv, a map of environment overrides and a window size. It copies argv and child_environment(set), forks with forkpty and calls execvpe on argv[0], so the program is found by PATH and its environment is derived from the map. The ShellSession in the shell tests is different. It runs a fixed executable path that ExecBackend::init prepared, and argv[0] need not be that path. It passes the backend's full environment block unchanged and changes into workingDirectory before exec. None of that fits the current constructor, which is why the tests hand-roll forkpty.

I'll bundle the launch parameters into one value: executable, argv, environment, directory, rows and cols. A second constructor will take that value. Both constructors feed one private start routine, with a flag that keeps execvpe for the legacy path and uses execve for the explicit one. The old constructor keeps its behaviour, because it builds the bundle with executable set to argv.at(0) and no directory. In the child, a failed chdir exits with 126, separate from the 127 for a failed exec, which matches what ShellSession did. The destructor also needs ShellSession's kill(-pid_, SIGKILL). The program leads its own session and process group, so anything it spawns must die with it, and the existing SIGHUP and direct SIGKILL stay in place.

ShellSession's waitFor returns a position, or npos once its patience runs out. So I'll add a find that wraps wait_for and then searches output_ from the given offset. After that, ShellSession shrinks to forwarding to find, write and output. Its poll, signal, wait and pty includes and its Clock alias can go. A test should pin down three things. A chdir into a missing directory shows up as exit code 126. The explicit path does not search PATH. find reports the offset at or after from, and npos on timeout.